Setting up the PostgreSQL reader role fails on servers where the login running the tool lacks CREATEROLE. Today the tool always tries to create the role if it is missing, strip its powers and, when given a password, set it. All of these need role-management rights. Sites where a database administrator creates the reader user in advance, and the module's owner login only owns the tables, should still work. There the tool should hand out the table grants to the existing role. It should say clearly when the role is missing and cannot be made, and should warn instead of failing when a password was given but cannot be applied.

ReaderRole::grant reads the role facts, finds the current database and the user table's columns, and builds a list of statements. It always includes RolSinPoderes and Lector, prepends CrearRol when the role does not exist, adds ClaveRol when a password is given, and adds LectorSinClaves when there are user columns. It then runs them through PgStatements::run. Any step that alters a role breaks when the login lacks CREATEROLE. That probably covers creating it, stripping its powers and changing its password. The whole grant then fails, even though the owner could still have granted SELECT on its own tables.

So the facts need to say whether the current login can manage roles, and who that login is. That means extending roleFacts with a PuedeCambiarRoles query and UsuarioActual, filling managesRoles and login. With those in hand, grant splits into two paths. With role rights, it keeps today's behaviour, creating the role when needed, then RolSinPoderes, the role settings and the optional ClaveRol. I am also moving the per-role settings into their own AjustesLector step, separate from the grants in Lector. Without role rights, the role must already exist. If it does not, the tool fails early with a message naming the role and the login, and points to the README section "Setting up a site". If it exists, only Lector and LectorSinClaves run. A supplied password becomes a notice on the returned outcome rather than an error, because failing after the grants are in place would help nobody. The notice survives only if the run succeeds, so I return the run's failure first and the outcome with notices otherwise.

Callers such as the migrate command's regrant path pass an empty password, so they trigger no notice. They do depend on grant succeeding for non-superuser owners. Tests should cover four cases. A login without CREATEROLE and a missing role gives the failure. The same login with an existing role only receives grants. A password in that case produces exactly one notice. A managing login still creates the role and sets its password.